Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. The test file for the shown addresses has this problem, and so do the socket layer, the raw-socket test helper and the latency benchmark. This makes the files harder to read and review, and it makes any run of the formatter produce noisy churn in unrelated changes. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later work starts from a clean baseline.

In the shown-addresses test file, PrintTo for ShownCase has its whole body on one line. Three of the ShownCase entries in the INSTANTIATE_TEST_SUITE_P value list are long single lines: FirstThreeInLookUpOrder, InterfacesAfterLookUpWithoutRepeats and LoopbackWhenThereIsNothingElse. The inet_ntop call inside ReachableInterfaceAddresses also runs well past the width the rest of the code keeps to. The same pattern shows up elsewhere. There are short function bodies on one line in the socket shim and in RawSocket, long conditions in InterfaceAddresses and ChooseShownAddresses, and a long lambda passed to WaitUntil in the benchmark. Judging by where the wrapped lines break, the configuration probably uses a column limit of about 100 and does not allow short functions on a single line.

I want to do this purely as reformatting, and I don't want to touch logic while I'm in these files. That means no renaming, no reordering of test cases, and no folding of ShownCase fields into something shorter. Mixing cleanup with behaviour changes would defeat the point of having a clean baseline to diff against. For the long ShownCase entries I put one field per line. The name and the three address lists then line up visually, which reads better than wrapping at an arbitrary comma. The short entries, NameOnLoopbackOnly and NoAddressAtAll, still fit within the limit and stay on one line. In the inet_ntop call, the arguments wrap under the opening parenthesis.

The one thing to watch is that every edit changes whitespace only. String literals must stay intact, and trailing-comment alignment may shift, as the kClicks and kFloodRecords comments do. No tokens change, so the existing test suite is the check: the same parameterised cases should build and pass with the same names. Rebuilding all touched files, and confirming that a formatter run now leaves them untouched, is enough to pin down the result.